Bicubic warping is slow. Every point goes through a scalar path, one point at a time, while bilinear reading already has vectorised SSE2 and AVX2 samplers for points well inside the picture. Bicubic warps should get the same fast path, with the same results, including for wrapped, mirrored and background edges.

Today AddSamples hands its points to kernels.bilinearSamples only when quality.sampling is Bilinear. For bicubic, every point falls into rest, and AddSample tries AddBicubicInside, a scalar routine, before its edge handling. I want a second entry in the Kernels table next to bilinearSamples, with the same contract. It adds the points whose sixteen pixels lie inside into the sums, adds the background for points none of whose pixels lie inside, and returns the others in rest. Both the SSE2 and AVX2 tables must fill it. In AddSamples the gate becomes "not Nearest", so wrap and mirror folding also covers bicubic. AddBicubicInside goes away.

The inside test is x >= 1, y >= 1, x < width - 2, y < height - 2, and NaN must fail it. The Keys weights (a = -1/2) become exact near and far polynomials, both exactly zero at t = 1 and the far one also at t = 2. I apply them row by row, then down the rows, in single precision, with the scalar tail in the same order so results do not depend on the lane. The old routine skipped rows whose weight is zero; summing every row instead is probably harmless. Tests should compare vector and scalar output across edge modes, near borders, at whole-number points, and for NaN.